The patch library's debug log (patchlibrary-debug.txt in the chosen folder) only ever grows. Every save and load adds lines, and nothing bounds the file. A user who keeps one folder for a long time ends up with a log that keeps getting bigger with no end. The MIDI log already has a size limit and a clear marker line when it is cut. The library's log should behave the same way. Once it is past the same 4 MB bound, it should be cut back to a truncation notice before new lines are added. A log at exactly the bound stays as it is.

Today appendToLog takes a juce::String and opens a FileOutputStream on the folder's log, which appends. It never looks at the file's size. logLine builds each line as a new String. A batch (beginLogBatch/endLogBatch around a folder load) collects lines into a String in LogBatch and writes them all at once at the end. Nothing ever shrinks the file, so it is unbounded. The MIDI log has the policy I want already: MidiLog::maxBytes, and MidiLog::reset, which replaces a file with a given truncation line. I'll reuse both rather than invent a second limit. The check will be strictly greater than maxBytes, so a file at exactly the bound is kept. A failed reset just leaves the file as it was, and the append still goes ahead. That's acceptable for a debug log.

The check belongs in appendToLog, just before opening the stream. That way single lines and a batch's single write both pass through it. The new lines then follow the truncation line, so a cut log starts with that line and ends with what was just written. While I'm here, I'll change the batch buffer from a String to a MemoryOutputStream, which grows geometrically. A 500-slot load collects about 100 KB. So appendToLog will take raw bytes and a size. writeLogLine will stream "[time] text\r\n" into any OutputStream, and for a lone line I'll fill a small MemoryOutputStream and pass it on. LogBatch needs a constructor from the folder, since a stream member can't be brace-initialised with {} the same way, and beginLogBatch will use emplace. The header needs a debugLogTruncationLine constant, and its comments should mention the cut.

Tests should fill the log with zero bytes to set sizes around the bound, then write one line (a slot save) or many lines (a folder load). A file at exactly 4,194,304 bytes must be kept, with the new lines after the filler. Because the filler is zeros, those lines have to be read back as bytes. A larger file must begin with the truncation line, end with the last line written, and have exactly the written lines plus one.